When the air pressure holds a value out of range, its field turns red and the status line shows the pressure message. If another field's message then replaces it, switching the pressure unit (by mouse or by arrow key on the radio buttons) shows the converted value, still red, but the status line does not name the pressure again. The user sees a red field and a METAR line of "Error!" with no explanation. A unit switch that shows an out-of-range pressure should name that error in the status line again. This should hold for values imported unchecked too.

In AdvOfficeRadioButtonAPUnitClick the field is reformatted for the new unit, and LuftdruckSchreiben writes the stored METARDaten.AirPressure back into it, setting or clearing the red. The status line is touched only in one direction. If ErrorAirPressure is false and the status panel still holds the pressure message, the message is cleared. If the value is in error, nothing happens to the status line. So an out-of-range pressure shows its message only while it is first typed. Once another field's message has replaced it, or an entry elsewhere has emptied the line, a switch brings back the red but not the words. A value imported without checks never gets its message at all.

I want the message to follow the red in both directions. After LuftdruckSchreiben, if ErrorAirPressure is set, I call MeldungStatusZeile with the pressure message. Otherwise I keep the existing rule: clear the line only when it still holds the pressure's own message, so another field's message stays. I could show the pressure message only when the line is empty. But then a red field could still sit next to an unrelated message, and the user would not learn why the pressure is red. The switch is a deliberate act on the pressure, so naming the pressure there is what the user expects. That matches how typing an out-of-range value already names it.

This has a consequence for the existing test about unreadable pressure text. It types "1 1" with Ueberschreiben, which goes key by key, so the first key stores 1 hPa before the text becomes unreadable. Under the new rule, the later unit switch would find that stored 1 hPa out of range and replace the temperature's message (Meldung(12)) with the pressure's. The test means to check that an unreadable text with a sound stored value leaves another field's message alone. So I will make the field unreadable without storing anything new: focus it, then press Home, Right and Space. I will also assert that METARDaten.AirPressure is still 1013.0 before the temperature is made wrong. The other test file, which switches to inHg below 800 hPa, should now also expect Meldung(7) in the status line alongside the red and the "Error!" line.

The new test has to cover both units and both ways of switching, across every separator setting from Trennerspalten. Its cases are 700 hPa switched to inHg by mouse, 1300 hPa switched to inHg by arrow key, and 35.50 inHg switched to hPa by mouse. In each case the pressure goes red with Meldung(7). Then I type "15" into the temperature field and check that the status is empty while the pressure stays red. Then I switch units.

After the switch the test pins down several things. The other radio button is checked. The field shows the converted text: "20|67" and "38|39" for the two hPa values, and "1202" for the inHg one. The stored AirPressure equals its value from before the switch, because the display conversion must not round the stored number. The field is still red, the status is Meldung(7), and the METAR line reads "Error!".

For the keyboard path, the test focuses the checked button and presses Left when hPa is checked, or Right when inHg is checked. This confirms that the arrow key reaches the same handler as the click. I should still check that the arrow key really goes through AdvOfficeRadioButtonAPUnitClick and not some separate toggled path.